The helper that fakes a crash mid-clean-up, by cutting a tidy journal back to its header, input and action lines, lives only inside the apply tests. Now the page tests need the same setup to check that a cut-short clean-up is offered at start and undone when the user answers "No". Both test suites should share one copy of this setup instead of keeping two.

Today the apply test file holds a free function, forgetJournalEnds, that rereads a journal and keeps only lines starting with {"journal" or {"in", or containing "action", then truncates the file and writes those back. The test JournalWithoutItsEndIsResolvedFromTheTrashAndUndone calls it. A new page test, CutShortCleanUpIsUndoneWhenTheUserSaysSo, needs the same trick, and copying the function into a second file would let the two copies drift apart on what counts as a journal's end.

The shared TidyLibrary test fixture is the natural home. Both suites can reach it, and the function only needs a path, so it becomes a static member with the same body, ASSERT_TRUE checks included. I remove the local version and call TidyLibrary::forgetJournalEnds in the apply test. Its behaviour must not change. That test should still see TidyJournal::interrupted() return exactly that journal after the trim, and the page test depends on the very same trimming to show the "cut short" prompt and to leave the interrupted list empty after the undo.